Tests that draw text on the headless backend need the same full reset of graphics and its lower modules that the sprite tests use. Today that reset sequence lives only inside the sprite test class. Also, fontconfig's own start-up leak makes any text-drawing test program fail leak checking, and that report needs to go away.

The sprite test fixture's reset_all calls ten resets in order. It starts with sprite_module_reset, page_free_all_at_exit, presentation_reset and gfx_id_reset, then runs the script-error, env and data-source resets, and ends with window_core_reset and windows_reset. A new text fixture needs exactly this sequence, plus glyph_module_reset and reg_store_reset. Copying the list twice invites drift. So I'm moving it into the shared test support file as graphics_state_reset, next to settings_state_reset, and declaring it in the header. Sprite's reset_all becomes a single call. The text fixture calls glyph_module_reset first, then graphics_state_reset, then reg_store_reset. The order inside the sequence stays as it was, because sprites and pages probably have to go before presentation and the ids.

Fontconfig holds a few blocks for the whole process with no pointer to them (288 bytes in 2.14). LeakSanitizer would flag that in every program that draws text. I don't want to mark each test for it. Instead I'm defining an extern "C" __lsan_default_suppressions in the shared support file that returns "leak:libfontconfig.so". That suppresses leaks from that library only. Existing sprite tests should still pass unchanged. The text tests should run clean under leak checking.